Quitting an event loop from another thread can crash. Quit() sets the flag, and only afterwards wakes the loop and touches its members. The owning thread can see the flag, leave Run(), and destroy the EventLoop while that other thread is still inside it. PostMessage and Invoke have the same window: they queue work under the lock, release it, and only then wake the loop. Once a Run() started by the owner has returned, no other thread should still be using the loop. Owners must be able to destroy it right away.

Today Run() spins on an atomic quit_, calling PollOne and Dispatch until the flag is set, and clears it after the loop ends. Quit() stores true and then calls Wake(), which writes to wakeFd_, takes mutex_, bumps wakeGeneration_ and notifies handOverPending_. Run can wake for other reasons, for example a timer or an earlier post, and see the flag before Wake runs. The quitting thread then keeps touching wakeFd_, mutex_ and the condition variable of an object the owner may already be destroying. PostMessage and Invoke push under the lock, drop it, and call Wake afterwards, which leaves the same kind of gap.

My fix is to keep the whole publish-and-wake sequence under mutex_. quit_ becomes a plain bool guarded by that mutex. Run checks and clears it while holding the lock, so it can only see the flag after Quit has released the lock. I split Wake into a WakeLocked body and keep Wake as a public wrapper that takes the lock. Quit, PostMessage and Invoke call WakeLocked while holding the lock. Making the callers order things more carefully while quit_ stays atomic would not close the gap: nothing would stop the loop thread from returning between the store and the write. Writing the eventfd under the mutex probably never blocks in practice. Run still resets quit_ so the loop can run again.

Any other code that reads quit_, perhaps RunUntil or ServeHandOversUntil, needs a look, because it now has to hold mutex_. Any caller that already holds the lock must use WakeLocked, or it will deadlock. A test should quit or post from another thread, destroy the loop as soon as Run returns, repeat many times, and run under a thread or address sanitizer.